The Vav campaign test runs every mission for two thousand ticks, twice, through the game program. Each run renders at the program's usual window size, and that makes the suite slow. The long runs should render into a very small window so they stay cheap. The digest they compare has to come out identical whatever the size.

The test builds the argument string from "--level", the level name, "--ticks 2000", "--dt 0.25" and "--digest". It runs the game twice, expects exit code 0 and an empty error stream, and compares the printed lines. At 0.25 s per frame that is five ticks and one render per frame, so the work is mostly simulation. Each render still happens at the program's default window size, which is probably much larger than the test needs.

I'll add "--size 64x48" to the arguments and note in the header comment that the digest is the same at any size. That assumes the game program accepts such a size option and keeps window dimensions out of the digest. Both need checking in the program's argument parsing and digest code. If either is false, the second run will still match the first but no longer reflects default runs. It is worth a separate check that the digest at 64 x 48 equals the digest at the default size.